When a drive backup runs short of space on the target, the command-line run gives the user no sign of it. The terminal should print a localized warning with the space needed and the space available, without garbling the live progress line, so users understand why the backup is stalling or failing.

ProgressPrinter in runDriveBackup rewrites a single progress line in place. Its finish() clears that line with a carriage return and an erase-to-end-of-line sequence when one is open, and report() draws it again. The backup environment probably already has an onSpaceShortage hook that carries a SpaceShortage with needed and available amounts, but nothing sets it here, so a shortage goes unseen. If I wrote straight to the terminal while the progress line is open, the text would run into the half-drawn line.

So I give the printer a warn method. It calls finish() to clear the open line, prints the message through printable() on a line of its own, and flushes. The next progress report draws the line again below it. I set the hook right after building the printer, using formatLocalized with an "ev.spaceShort" key and both sizes passed through formatFileSize. That key needs a look in the translation tables. A test should check that the warning clears the open line first and appears as one whole line.